Shutting down the async event layer while its registry lock is in use is unsafe. If a handler running under the lock calls the shutdown, or another thread has already decided to take the lock, shutdown destroys the lock under them. Later use of that lock is undefined and can crash or hang. Shutdown should be allowed at any moment, including from inside a handler. The lock should stay usable until every caller holding or about to take it has let go, and then return to the pool. Starting the layer again afterwards must work normally.

Right now `underLock` checks `g_registry.lock.isCreated()`, and if the lock exists it takes it with a `QX::GP::ScopedLock`. Otherwise it just runs the callable. `exitAsyncEvents` tears down the window and class and then calls `g_registry.lock.destroy()` unconditionally. Nothing ties the check to the use. A thread can see the lock as created, get preempted, and then try to lock something shutdown has already destroyed. The other case is a handler that runs under the lock and calls `exitAsyncEvents`: it destroys the lock it is still inside, and the guard's unlock afterwards touches a dead lock.

I could never destroy the lock at all, but it comes from the foundation's pool, and the layer is meant to give it back. I could also hold a plain mutex across the whole of `underLock`, but that deadlocks as soon as a handler running inside calls shutdown, because shutdown would need that same mutex. What I need instead is a small `std::mutex` gate that only guards the lock's lifetime. Under that gate sit a count of callers who found the lock and a flag saying a shutdown asked for it to go. `underLock` checks creation and bumps the count under the gate, then releases the gate before taking the real lock. So a handler calling shutdown only takes the gate briefly. On the way out, the caller unlocks the registry lock first, then takes the gate and decrements. If the count hits zero and retirement was requested, it destroys the lock there. Unlocking before destroying matters, because the lock must never be destroyed while held.

Shutdown and the two failure paths in `initAsyncEvents` (class registration and window creation) all go through one helper. It destroys the lock at once when no one uses it and otherwise marks it retiring.

There is one edge case. The layer can be started again while a caller from the last run still holds the lock. Init therefore clears the retiring flag under the gate so that lingering callers don't destroy the lock the new run relies on. It then calls `create()`. I still need to check how `create()` behaves on a lock that is still created, since that is the case here. Callers that arrive before the layer starts keep running unlocked, as before.

The test should reproduce both cases in one scenario. A handler being delivered starts a worker thread that registers a target, which needs the lock. The handler waits until the worker has started and then calls `exitAsyncEvents`. After joining, the worker's id should be greater than the first, so registration really went through. The layer should report not started, the pool's nodes in use should be one fewer than before, and a fresh `initAsyncEvents` should deliver an event to a new target.